The test fakes for palettes, the palette collection and keyboard shortcuts no longer compile. The main window now relies on more of the IPalette, IPalettes and IKeyboardShortcuts interfaces, and the fakes do not implement those pure virtual members. The fakes need inert implementations of the new members so the startup/shutdown journal tests build and run again without changing what they check.

The fakes here record calls into a journal through Note, and the tests compare that journal. TFakePalette handles session loading and saving. TFakePalettes gives out Layers and Colors through GetAll. TFakeKeyboardShortcuts only notes Initialize and Release. The interfaces now also declare identity and kind for a palette (ID, GetTitle, GetKind), lookup, visibility and layout load/save for the collection, and shortcut lookup and replacement for the shortcuts service. Those are probably needed by the new main form and its palette and shortcut helpers. Until the fakes override them, they stay abstract.

I am keeping the new overrides silent and trivial rather than having them call Note. If they wrote to the journal, any call the main form makes to them during startup would change the recorded sequence and break the existing expectations. ID and GetTitle return FName, which gives each fake a distinct, stable identity. GetKind returns Default. Get returns null, GetVisible returns false, and LoadFrom and SaveTo return false, so layout restore looks like "nothing stored" and the code falls back to its defaults. The shortcut lookups return -1 and an empty list or a default shortcut. I still need to check that the main form treats a null palette and -1 as "not found" and not as an error. The document and tool fakes in the other test file need the same kind of stubs. The tests should keep pinning only the existing Initialize, Load, Save and Release ordering.